On every keystroke, the coordinator compares the editor's whole text against the text it rebuilt from the edit's account. On long documents this costs as much as copying the text, so typing slows down. The edit path should stop paying that cost.

At present, `editText` in the coordinator applies the edit in place. It then runs a `memcmp` of the whole page against `newText`. If they differ, it takes the editor's text and drops the word count. That check is the reason the test file has an "an account that does not hold" row, which expects the editor's text to be kept when the account is wrong. The account is built from the same text its revision vouches for, so the check only guards against a bug, and it does so at the cost of a full copy. I am turning it into a `Q_ASSERT` and dropping `<cstring>`.

In the test, the comment promising a fallback is no longer true, and the data row that feeds a bad account would now trip the assertion in debug builds. I am removing both. The remaining rows still pin down what matters: the text held after the edit, and the word count recounted only for the touched lines, for inserted, removed and split lines.